The frame counter drawn in the corner shows the rate of one single frame, so a single slow frame makes it jump. It also cannot tell whether the game falls behind the screen. Players and testers want a steady measure of frames run and frames actually shown, visible while playing offline and online. Traced runs should also say at exit how many frames ran and how many were presented.

Right now the event loops only run frames. RunEventLoop calls RunWindowFrame when the game is not paused, minimised or unfocused. RunOnlineEventLoop does a Delay when online.Tick returns false, and nothing else. The frame driver keeps its own FrameRate and draws it as a label each frame, computed from a single frame's elapsed time. Nothing reports whether a frame was really presented. The driver is moving to a schedule that catches up late frames and counts frames run against frames presented. Those counters are then available through FramesRun and PresentedFrames, and I want them where the user sees them and in the trace.

I'll call ShowRatesInTitle, from the new rates_title header, with gameWindow and NowSeconds after each frame that actually runs. In the offline loop that means after RunWindowFrame. In the online loop I flip the Tick branch so a true result shows the rates and a false result delays. That way an idle poll does not refresh the title. After each loop ends I call TraceFramesPresented with the two counters. In the offline loop this goes after SaveGame. In the online loop it goes before the window is closed, so it prints even when the window was closed by the user. A test should probably confirm that the title refreshes only on frames that ran and that the trace line appears once per run.